Typing a position the map page cannot show, such as a longitude past 180, a latitude beyond the Web-Mercator frame, or a zoom outside the source's levels, lets captures and their world files name a place the page never went. The stored position should come onto the page, and the edits should show where the map went.

Today ApplyPosition clears the capture bitmap and, when a recentre is pending and no rebuild is waiting, sends PositionScript with MapLat, MapLon and MapZoom exactly as they were set. BuildMapPage fills its template from the same fields. So a longitude of 200 or a latitude of 90 is written into the world file as given, while the page shows something else. I want one place that normalizes the position against the source. It wraps longitude into [-180, 180) so the meridian stays the same rather than being clamped. It bounds latitude to the frame's top and bottom edges. It bounds zoom to the page's levels, with "ve" counting from 1. I call it at the start of ApplyPosition, and in BuildMapPage right after the template is loaded. That way both the script and the page template get the kept values.

Edge cases: 180 becomes -180, -180 stays, large negatives like -910 wrap correctly, non-finite coordinates become 0, and a position already inside stays unchanged to the last bit. A table test should pin down these cases per source. The apply-position handler then writes the kept lat/lon back into the edits when they differ.